The weapon information window and the troop information window each declare their own copy of the same control IDs (close, base type, sets, next/previous, capability and move pages). The copies can drift apart. Both windows and their tests should draw on one shared set of IDs.

Right now weapon_info_id sits in the weapon window header and troop_info_id sits in the troop window header. They give the same values for kClose (1000), kBaseType (1003), kFirstSet (1004), kNext (1008), kPrevious (1009), kCapabilityPage (1010) and kMovePage (1011). Troop adds only kArmamentPage (1012) and kCargoPage (1013). Both dialogs appear to share one button layout, so one namespace, unit_info_id, in its own header is the simplest fix. Aliasing one namespace to the other would tie the weapon window to the troop header. Keeping two copies would keep the risk of drift.

Each window's source and test files already alias the IDs with `namespace id = ...`, so they only need the new include and a retargeted alias. This windows test uses weapon_info_id::kClose directly. It needs the include and unit_info_id::kClose. Its assertions stay as they are: after the close request, the first window is gone and weaponInfoCount() is 1.